At high bus load the Receive page's frame list falls behind. Every received frame is turned into five display strings (time, ide, identifier, DLC, data) the moment it arrives, and its row is looked up by identifier text. Most of that formatting is wasted, because the view only paints a few rows, and only at display rate. The list should take frames as they come off the link, in batches, at the cost of a lookup and a copy each. The displayed texts, the per-row display format and the sort order must stay as they are. A somewhat smoother repaint would be welcome too.

Today ShowReceivedFrame takes one RxFrame. It reads the clock, then formats the time, the data (hex or decimal according to the RxDispFormat index), the identifier text, the ide and the clamped DLC, all as QStrings. It then finds the row through a QHash keyed by that identifier text and overwrites or appends it. Each Row holds five QStrings. For most frames, almost all of that work is thrown away: the row is overwritten again before anyone looks at it, and the view only asks for the cells of the rows it paints. Sorting has a similar waste. The merge sort calls ListViewCompare for every comparison, which reads the rows' texts each time.

My plan is for a Row to hold values instead of texts. It keeps the uint32 identifier, the time as milliseconds since midnight, ide, the clamped DLC, the eight data bytes and a hex flag holding the format chosen when the frame was processed. cell() then builds the text on demand and returns a QString by value, not a reference, probably going through the same Format helpers so the output stays identical. The hash can be keyed by the identifier value. That gives the same lookups as before, because the identifier text is lower-case hex without leading zeros, so text and value determine each other and no two rows share one. I considered keeping the texts and only caching them, but that still formats every frame. Formatting lazily is the change that actually moves the cost to display rate.

Frames should now arrive in batches as CanFrame values. The device dispatch no longer routes message 202 through DeviceMessageView: ShowReceivedFrame and WriteLogLine go away there, and LastRxFrame becomes a CanFrame set per batch. So the model gets a span-taking entry point. The single-frame call stays as a thin wrapper over a one-element span. A batch reads the clock once, so every frame in it gets the same time. That matches "processed now" and saves a clock call per frame. An empty batch returns early, without reading the clock or scheduling a repaint. Frames are applied in order, so a repeated identifier inside one batch ends up holding its last frame, and new identifiers are appended in arrival order. The dirty range only widens for rows that are already visible; pending inserts stay pending as before.

For sorting, I compute a SortKey per row once, before the merge sort. The key holds a validity flag and a double, with compareKeys keeping the old rule that a text which is not a decimal number compares equal to everything. ListViewCompare stays available and just compares two computed keys. Since Row is now trivially copyable, the reorder copies rows instead of moving them.

With the per-frame cost this small, I can raise the repaint timer from 25 ms to 20 ms, going from 40 Hz to 50 Hz. text() still serves pending rows, but the log no longer reads from it, so its comment needs updating. The includes switch from the RxFrame header to link/can_frame.h, plus array, cstdint and span. Whoever fed frames through the old view callbacks still needs a look, to make sure it now reaches the model through the frame consumers.

Tests should pin down the following:
- every column's text is the same as the old formatting for hex and decimal, including a DLC above 8 shown as 0;
- a row keeps its format until its identifier's next frame;
- a batch with a repeated identifier leaves one row holding the last frame's values;
- all rows from one batch share a single time, with the clock read once;
- an empty batch changes nothing;
- sorting on each column gives the old order, non-numeric cells included, and persistent indexes follow their rows.